At the start of a word, the smoothed conditional model gives letters that almost never begin a word (Ы, for instance) levels not far from common initials like П. Word-initial probabilities should reflect how words actually begin in the text. Otherwise, misreadings that start with such letters are not penalised enough.

Today `SmoothedConditional` treats any context it never counted as its shorter context, including one holding kOutside. So (kOutside, kOutside, gap, x) takes the level of x after the gap. That lower level is built from continuation counts: how many distinct symbols precede the n-gram. This suits Kneser-Ney backoff, but it misstates how often words begin with x, because "_Ы" can have several distinct predecessors even though it is rare. The model only ever ranked П above Ы, and the test checked just that ordering.

I will keep the continuation counts for ordinary backoff. Alongside them I will accumulate how often each shorter n-gram was itself seen, summed down from the quadgram counts. Word-beginning contexts will read their shares from those seen counts, still smoothed by the lower levels. The header comment needs the same correction. The test should pin absolute levels in both `conditional` and `typeConditional`: П above -30 and Ы below -80.